The list of known option names in the command-line argument check is laid out badly. The long "multipleinstances" entry breaks the column alignment, which makes the table hard to read and maintain. Realign it so every entry sits in a consistent column, with the same option names as before.

KnownOptionNames holds every "name:value" option the program accepts, and IsKnownOption probably checks an argument against it by looking at the text before the colon. The entries are arranged in columns of six per row. In the last row, "multipleinstances" is longer than the other entries in its column, so it runs over into the next column. The spacing there no longer lines up with the rows above, and the table reads awkwardly.

I am only changing whitespace. I widen the third column so that "controller", "useskin" and "multipleinstances" all start in the same place, and "safe" ends up under "scriptfile" and "lcdpreview". The set of names, their order and their spelling stay exactly the same, so IsKnownOption behaves as before. No test needs to change, although an existing test that accepts every known name should still pass. This is the alignment a formatter would probably produce, so if the project runs one, it should leave the table alone afterwards.